When the BGL base name is typed without ".bgl" (or ends in ".v2"), output files are named wrongly because the last four characters are simply chopped off. "abc" gives "_3.bgl". Only a real ".bgl", in any letter case, should be stripped before output names are built.

Today, both Gen_Output_Path and Delete_Previous_Outputs drop the last four characters of Bgl_Base_Path, whatever they are. A base of "abc" shrinks to nothing, so the output becomes "_3.bgl" in the current folder. A base like "Mars.v2" loses ".v2" and a character before it. Delete_Previous_Outputs also skips bases of four characters or fewer. I want one helper in the project code, next to Project_Rebase_Path, that strips ".bgl" only when it is really there. It compares the tail with plat::EqualsNoCase, so "Cap.BGL" and "Cap.bgl" both give "Cap". A base shorter than the extension comes back whole, and so does any other ending.

Both callers then use this stem. The sweep caller should still bail out when the stem is empty or ends in a separator. Tests should pin down several cases:
- "abc" gives "abc_3.bgl"
- "Cap.BGL" gives "Cap_5.bgl"
- "Mars.v2" gives "Mars.v2_5.bgl"
- a base typed without ".bgl" still sweeps only that project's own outputs, in its own folder